The volume serial, label and file-system type of a drive can only be worked out from a blkid probe of the block device. The same media ID should also come out when those values are known some other way, for example for users who cannot open the device themselves. A label padded with NUL bytes should be reported only up to the first NUL.

Right now `probeMediaId` does everything inline. It opens a blkid probe, reads TYPE and UUID, turns the UUID into `volumeSerial` through `volumeSerialOf`, and falls back from LABEL to LABEL_FATBOOT because FAT keeps a label in its boot sector too. It then shortens the label and type with `cutToShort` to `LabelLength` and `FileSystemTypeLength`. None of that logic after the probe is tied to blkid, but it can't be reached without one. Some other source of these values, probably one readable by every user, needs the same conversion. I don't want a second copy of the serial parsing and truncation rules drifting apart.

So I'll pull the conversion into a free function, `mediaIdOf`, that takes the type, UUID and label as string views and returns a filled `TMediaId`. `probeMediaId` keeps the blkid work and the LABEL_FATBOOT fallback, then assigns the result. Labels read as raw bytes can carry trailing NULs, so the function cuts the label at the first NUL before shortening it. When there is no NUL, `find` gives npos and the whole label is kept. Whatever other caller is meant to use this still needs wiring up. A test should check that the serial, label and type match between the blkid path and the other path, and that a NUL-padded label is trimmed.